During long waits in an update, such as the unit restarting or the video module coming back, the command line goes silent. The progress line freezes, and plain and JSON output print nothing. A user or script cannot tell a slow step from a hang. The command line should show a periodic sign of life that names what it is waiting for and how long it has waited so far.

The Reporter header declares step, progress and detected. The terminal bar is drawn inline inside progress() from a local percent, so nothing outside that call can redraw it. The update thread is gaining a waiting(what, seconds) signal that the run forwards, so Reporter needs a matching waiting() entry point. In terminal style I want the wait text appended to the same progress line rather than printed on lines that break the bar. To do that I pull the drawing out into a drawProgressLine(after) helper and keep the last percent in a percent_ member, so a wait can redraw the bar with a suffix. In JSON style the wait goes out as its own "waiting" event. Plain style writes a line, and quiet suppresses the non-JSON output.

A few edge cases matter. If a wait comes before any progress, percent_ starts at 0, so the bar shows empty. The next progress() call redraws the line without the suffix, and the trailing erase clears the old text. Tests should check that JSON output carries "for" and "seconds", and that the waiting events are collected apart from the ordinary events, so existing event lists stay the same.